The plug-in is gaining the wide (UTF-16) packer entry points next to the ANSI ones, but the test host can only load and call the ANSI functions. As a result, there is no way to check from the tests that packing works through the wide interface, including with names outside the ANSI code page. The test host should find the wide entry points wherever the plug-in exports them. It should let a test pack a list given in UTF-8 through the wide call, converting the text to UTF-16 on its own rather than with the plug-in's code.

The test host binds the twelve ANSI functions by name and exposes them as typed pointers. Its Pack helper copies the archive name, sub-path, source path and the NUL-separated add list into writable strings and hands them to PackFiles. On the plug-in side, RunPackFiles now takes std::string. The ANSI export converts its arguments with HostText and HostAddList. Progress reporting accepts either the ANSI or the wide callback. None of this can be exercised from the tests until the host knows the wide signatures.

I declare pointer types for PackFilesW, SetProcessDataProcW, SetChangeVolProcW, DeleteFilesW, ProcessFileW and OpenArchiveW, and bind them the same way as the others. They are built on wcx::WideChar, which is char16_t, and not on wchar_t, because wchar_t is 32 bits on Linux and the interface is UTF-16 everywhere. Where the plug-in does not export them, as on Linux, the pointers probably stay null, so wide tests have to check for that before calling. PackW mirrors Pack: it converts each text to UTF-16 and calls PackFilesW. An empty sub-path still yields a valid pointer to the string's terminator.

The conversion is a small UTF-8 decoder of my own. If the tests reused the plug-in's codec, a bug in it would cancel out. Code points at or above 0x10000 become surrogate pairs. Running the whole add list through the converter keeps the NUL separators and the final empty name as zero code units. Malformed input is not handled carefully, which is fine for test data. Tests should pin that PackW gives the same result as Pack for ASCII names. They should also cover non-ASCII names and a character outside the BMP through the wide path.